`read` finds problems with its own command line too late. A bad `--remote` value, or an `-o` path that cannot be written (for example, one inside a missing directory), is only reported after the trace and the device are opened. For a bad path, the error comes only after the whole profile has already been read from the device. It should behave like the other checks: refuse bad options and an unwritable output file before anything is sent to the device. The error messages and exit codes should stay the same, and the saved file should still appear only once the profile is complete.

Today `read` goes through the same path as every command that needs hardware: `OpenTrace`, then `OpenDevice`, then `Read`. Only inside `Read` are `-o` and `--remote` looked at. The missing `-o` and a bad `--remote` are caught at the start of `Read`, but that is already after the port is open. The output file is worse. The `QSaveFile` is created and opened only after `Connect`, the config reads and the profile building, so an unwritable path costs a full conversation with the device before it ends in "cannot write …". That breaks the promise the other checks keep, that the device hears nothing until the request is known to be sound.

I'll split the work in two. A preparation step runs in the dispatcher for `read`, before `OpenTrace` and `OpenDevice`. It checks `-o`, parses `--remote` into a member, and, unless the target is `-`, opens a `QSaveFile` held in a member. The permissions for `include-pin` are set there, so owner-only still applies from the first byte. `Read` then uses the stored remote, writes the JSON and commits. If `profileFile_` is null, it prints to `out_` as before. A cheaper option would be to probe the path early with a file-info check and open it later. But that check is not the same test as actually opening, and the result can change in between. Opening the real `QSaveFile` early gives exactly the error the user would otherwise get. Nothing reaches the target until `commit()`, and a `QSaveFile` dropped without a commit leaves the original file alone. So an early failure, or a device failure partway through, should not leave a partial profile behind.

Some details need care. The message after commit needs the file name, which now comes from `profileFile_->fileName()`, since the local `file` string lives in the preparation step. `-` must skip the save file entirely. The exit codes stay as they are: `kExitUsage` for a missing `-o` or a bad remote, and `kExitFailure` for an unopenable file. Because preparation also runs before `OpenTrace`, a bad `read` does not open a trace file either. I still need to check that `includePin` is read elsewhere in `Read` for building the profile, so that its use there is unaffected.

The test belongs next to the one that refuses bad profiles without sending anything. It should cover `read --remote ZZZ -o …` and `read -o missing/r.json` against the fake device. Both should exit nonzero. The error should mention "--remote ZZZ" (probably the wording `RemoteOption` produces) or "cannot write", and the fixture should confirm that the device received nothing.